When the other device sends game messages far faster than a real opponent would, this side takes in, answers and queues every one of them. Stored acknowledgements grow without limit, and each dropped or unread message prints its own line to stderr, so a flood buries the log and burdens every frame. Intake should be capped at a rate no honest opponent reaches. Stored acknowledgements should be bounded. The untaken messages should be reported as a periodic summary instead of one line each. The match should then play on to an end both devices agree on.

Today `RecvGameMsg` classifies each message and acts on it at once. `RECV_DROP` prints a line to stderr. `RECV_ACK_UNREAD` prints a line and still answers. `RECV_ACK_QUEUE` appends to `m_pAckEvents` with no cap. Nothing limits how many messages per second get answered or applied, so a peer sending hundreds per frame sets the cost of each frame and the size of the ack queue.

I want a per-second budget held as credit in thousandths. It refills by `MOX_RECV_BUDGET` per elapsed millisecond, capped at one full second's worth, and each message taken spends a thousand. A clock that goes backwards simply restarts the reference time. Messages classified as drops are rejected before the budget is consulted, so they never spend credit. For the ack queue, only the answer to the one event in flight matters, so I pop and delete the oldest entries until there is room below the budget. A rejected message gets no acknowledgement at all, which probably means an honest sender just resends it later.

For reporting, I count unread, dropped and over-budget messages and print one summary line no more often than every `MOX_RECV_REPORT_MS`. `Update` calls the report each frame, and `Shutdown` forces a final one. The budget object therefore lives as a member of `CStateGame`, and `<cstdio>` moves to where the report is printed.

The test should pin down several things:
- After a quiet second, exactly the budget is answered, and the next two messages, even a damage event, are neither answered nor applied.
- The ack queue stays at the budget.
- Acknowledgements over the flood stay within the budget per second plus the initial burst.
- The number of log lines stays within the report interval.
- A scripted match still finishes with matching logs on both sides.